The stale-daemon cleanup stops any "pointrela…" process that holds the port, even when a running PointrelayServer or pointrelay still supervises it and it is serving that program's phones. Only orphaned daemons should be stopped. The check has to work with both the /proc lister and the lsof/ps lister.

Right now killStaleDaemon looks up the PID listening on the port and asks for its name. If the name begins with "pointrela" it sends SIGTERM and later SIGKILL if the port is still listened on, without ever asking whether something still owns that daemon. The rule I want is that a daemon whose parent is 1, meaning it was handed to init, counts as stale, and so does one whose parent is not a supervisor. A live supervisor parent, or a parent we cannot read at all, means the daemon stays. To know the parent, each SocketLister needs a parentPID. The lsof lister gets it from ps with ppid=. The /proc lister has to read <pid>/stat.

Parsing stat is the tricky part. The comm field sits in parentheses and can itself contain spaces and ')'. So I find the last ')' and split what follows it. The first field after that is the state and the second is the ppid. Both pid ≤ 0 and an unparsable result give nullopt. The fake lister in the tests should default its parent to 1 so the existing kill tests keep their current behaviour. New tests should cover a comm containing ") x", a supervised daemon that is left alone, and an unknown parent that is treated as live.